Today a detector scan stop that reaches this node with no scan open can be answered as if the scan had been stored, even when the node never stored it. That happens when collects arrived after the gui_scan_start or after the scan's stop with no opened scan to take them, or when the stop names a different scan than the one the node holds. The sender then believes the data is safe. Such a stop should get an error reply saying the scan was not stored, and a true repeat of a stop should still get the answer the earlier stop got.

This node answers detector starts, collects and stops with text frames. It already has special handling for scans that a newer start replaced (ReplacedScans): they are counted, warned about once, and their stop gets an error reply. There is no equivalent for a stop of a scan the node never stored. The archive node's old code shows the same gap: any stop with no scan open got "detector_scan_stop_ok" unless the start had failed. The other nodes are moving to a shared UnstoredStops helper, so I'll use it here too rather than write my own counter and comparison. I'm adding an `unstored_` member next to `replaced_`. It records the last stop and counts collects that arrived with no opened scan, which gives the node enough to decide whether a stop repeats the earlier one or belongs to a scan it did not store.

The cases that matter are these. First, a repeat stop of the same scan with no collects in between should get the earlier answer again. Second, a stop after dropped collects should be an error. Third, a stop naming a different scan id should be an error. Fourth, the stop of the first scan after gui_scan_start, when collects arrived before any scan was opened, should be an error. The reply text is "<type>_error: scan <id> was not stored: ...", and the header comment needs to describe this. The start, collect and stop handlers probably also need to feed `unstored_`, so I'll check them. Tests should cover each of the four cases and confirm that the earlier replaced-scan behaviour stays unchanged.